Socket errors are described in two places: the client keeps its own list of Windows Sockets numbers, errno translations and message texts, separate from the terminal socket's shared list. The two already disagree, for example on closed-handle errors, and the client's list is shorter. The client and terminal should report the same number and wording for the same failure, kept in one place so they cannot drift apart again.

Right now the client wrapper defines its own kWsa* constants as plain numbers. Its source holds a private text table and an errno switch, WsaCodeOfErrno, that passes unmapped errno values through raw. That is why ConnectWithin compares against both the literal 10035 and the raw EINPROGRESS. The shared net/SocketErrors.h already has a sorted text table and an errno map. So I will include it, make the kWsa* names aliases of the wsa:: values so callers stay as they are, and route LastSocketError through WinsockErrorFromErrno. Once EINPROGRESS comes back translated, the connect check has to compare against wsa::WouldBlock and wsa::InProgress instead of the raw errno. The shared map probably translates more errno values than the old switch did, and every caller of LastSocketError needs a look for other raw errno comparisons.

Two details need care. The client mapped EBADF to "not a socket", but the shared map sends it to 10009. I will move the shared entry to 10038, which also changes what the terminal reports. The shared texts have no full stop, and SocketErrorDesc returns "Not a WinSock error" for unknown codes. So I will add a lookup that says whether a code is known. SocketErrorText appends the full stop for known codes and keeps its existing fallback for the rest, so native errors still get their system text. Tests should check that EBADF gives 10038, that a refused connection reads "Connection refused.", that an unknown errno still gets system text, and that a non-blocking connect in progress is not raised as an error.